When a document is repaired, the workspace gets repacked into a new archive. Today every member except mimetype is either deflated or copied from a known compressed form. Encrypted members therefore end up compressed, and office programs refuse to open them that way, so a repaired password-protected document fails to open. The encrypted members need to go into the archive stored exactly as they are in the workspace. Callers also cannot tell whether packing got through every file. A walk that stopped partway leaves an archive that looks complete and may be handed on as whole.

PackFolder now returns void. Whether it worked shows only in whether the archive exists afterwards, and it is deleted when its central directory cannot be written. The walk in AddFolderTree stops at the first file it cannot add, and the entries before that file stay. A caller therefore gets an existing archive that is missing members and has no means to tell. OptionsFor makes a member stored only when it is the mimetype at the root. Every other member is given copy_from the file's compressed form, if there is one, and otherwise left for the writer to deflate. Nothing lets a caller ask for a specific member to be stored, so encrypted members get compressed. Office programs reject that.

I'll pass a set of entry names to be stored down through PackFolder and AddFolderTree into OptionsFor, as std::set<std::u16string> defaulting to empty, so current callers behave as before. The names use "/" between folders, like the member names the salvage side works with. AddFolderTree builds entry_name with platform::kSeparator, so OptionsFor will change the separator to "/" before looking the name up. The stored check sits after the mimetype branch and before copy_from. That order matters: a form recorded for an encrypted member could be a deflated one, and copying it would undo the point of storing. The alternative of marking encryption inside CompressedForm would tie two unrelated things together. A set of names stays simple.

PackFolder will return bool: true only if the archive exists and the walk covered every file. A file the format cannot hold is still skipped rather than ending the walk, so it does not make the result false. The stored parameter goes before forms, and any caller that passes forms positionally has to be updated. CompressedForm also gains an identity field, taken from platform::FileInfo, so a form is tied to the file it came from. Its validity check probably needs to compare that field, which I still have to look at.

Tests should check that a name in the set comes out with ZipMethod::kStored and its exact workspace bytes, even when a deflated form is on offer for it. They should also check that a nested name is matched with "/" whatever the platform separator is, that PackFolder returns false when a file stops the walk, and that the fuzz round trip still reproduces every file.